Files that velmora rewrites in place, such as `reg export` output, registry hive saves and a new machine's .reg files, are each written by separate temp-file-and-rename code. The copies behave differently: some never sync to disk, some leave the temporary behind on failure. I want every such write to get the same all-or-nothing guarantee, so a crash or failed write never leaves a truncated file or stray leftovers.

In the reg command, `WriteUtf16File` streams a UTF-16LE BOM and the converted text into `path + ".velmora-new"` through an `ofstream`, then renames it over the target. It never fsyncs, so after a crash the renamed file can be empty or partial. It removes the temporary only when the rename fails, not when the write fails. Machine creation has a `WriteAtomically` that does fsync, but it never cleans up the temporary. `HiveFile::Save` has a third, fd-based version that fsyncs and unlinks on failure. These are three answers to one problem. Patching just this copy with an fsync would leave the other two out of step.

So I'm moving all three callers onto a single shared `WriteFileAtomically` in a platform header, and it has to keep the strictest behaviour: fsync before rename, and unlink on any failure. Here the export builds the full byte string itself, the "\xFF\xFE" BOM followed by `CodePage::Utf8ToUtf16Le(text)`, and passes it in. The existing error message stays as it is. After that, the `<fstream>` and `<filesystem>` includes in this file may be unused, which still needs a look. Tests should check that the exported file starts with FF FE and holds UTF-16LE text. They should also check that a failed write into an unwritable directory reports the error, leaves any existing file untouched and leaves no `.velmora-new` file behind.